Exporting the archive table to a spreadsheet, like the other saves in the application, runs on the window's own thread, so the window freezes while a large workbook is written. The export should run in the background so the window stays responsive. Everything the user sees must stay the same: the sheet names in the current language, the ".xlsx" default when no extension is typed, the warnings for a failed export or missing writers, and nothing at all happening after Cancel. The spreadsheet tests need to check these results reliably once saving no longer finishes before the call returns.

Today the spreadsheet tests call SaveTableToSpreadsheet and check the result on the next line. They look at the last message box, read the workbook from disk, or check that a file with ".xlsx" appended exists. That only works because the export is synchronous: the file is written and any warning is shown before the call returns. Once the write moves off the window thread, the call returns as soon as the job starts. The file may not exist yet, and the error box may come later. Every one of those checks would race the worker.

I want each test to wait explicitly for the window's outstanding saves before it checks anything. The other suites that are moving to background saves (the analysis window's map and CSV exports, the survey record, the recent-projects menu, the screenshot window) use the same shared waiting helper keyed on the window. The spreadsheet tests should match them and not sprinkle qWait calls with guessed delays. A fixed sleep is either slow or flaky. A wait that ends when the window has no pending save is deterministic and also catches a job that never finishes. I put it under ASSERT_TRUE so a timeout stops the case. Otherwise the later expectations would report confusing secondary failures.

The placement matters in a few cases. In the failed-export test, the warning box is probably shown only when the background job reports back, so the wait goes before the check that a box was shown. In the missing-writers test, the expectation of exactly two boxes (the paired caption and text, then the second one) likewise has to come after the wait. In the test that types into the real dialog, the typist timer should keep running until the save has finished. Then stopping it cannot cut short anything the dialog still needs, and the typed name and the proposed "Arhive" can be checked safely. The loops over languages wait inside each iteration. That keeps one language's save from finishing while the next language's message watch is active.

Cancel is the other side of it. Waiting there would prove nothing, because a wait on no pending work returns at once. The meaningful check is that cancelling, for an empty table and for a filled one, leaves no background save pending on the window. I test that directly through the pending query, with a message saying a cancelled export started a save. The existing checks stay: no box, the two proposals, and an empty directory.

Beyond this file, the production side still needs a look. The export has to go through the background-save mechanism, it has to report failures with the same texts once the job completes, and the cancel path must return before any job is queued. The tests here should pin down that the visible behaviour is unchanged once the wait is in place, and that Cancel starts no work at all.